The preset background thumbnails in the background pop-up leave empty bars on their buttons. This happens when a picture's shape differs from the button's, for example a wide background on a squarer thumbnail. Each preset button should show its image filling the whole button, cropped evenly rather than letterboxed, at the size the skin's style sheet gives. This way the thumbnails look like real previews of the backgrounds.

Today CSkinFrame sets each skin_image_btn_N icon straight from the preset's image file with QIcon. The icon is drawn inside the button's iconSize, and QIcon keeps the aspect ratio, so it fits the picture inside that box. A background whose aspect ratio is not the icon's ends up with bars beside or above it. Restyling the button won't help. The pixmap itself has to be produced at exactly iconSize, scaled to cover and then centre-cropped. So I'll add a small helper that loads the file, scales it with Qt::KeepAspectRatioByExpanding and smooth transformation, and copies the centred rectangle of the target size.

The size has to be the one the skin's sheet sets, and that is probably applied only when the widget is polished. So I call ensurePolished() on the button before reading iconSize(). Otherwise I might crop to a default size and have it rescaled later. Edge cases: a file that fails to load gives a null pixmap, and an empty size makes cropping meaningless. In both cases I return the image as it is, which keeps the old behaviour of a null or unscaled icon. Integer halving of the overflow centres the crop within a pixel. The "image" property stays as before. A test should open the frame and check that each preset button's icon pixmap at iconSize() has exactly iconSize(). That pins down that nothing is letterboxed.